Pressing Configure Unit while the live view is running does not leave the configuration open. The live view closes, but the configuration the press should open does not stay visible once the unit is read again. The operator has to press the button a second time. One press should end the live view and open the unit configuration with the unit ID filled in. It should then stay open.

Today ButtonUnitSettingsClick calls LeaveLiveView and then goes straight on to fill EditUnitID and open the configuration frame. Leaving the live view makes the communication thread read the unit again. When that read is reported, through OnDeviceInfoRead or the error, disconnect or thread-ended handlers, showing the result closes the working frame in all of them but the error handler, which only sets the status text. So the configuration I just opened is closed a moment later. Opening the frame first and guarding against the later close would spread special cases into each handler. Instead I count the thread's unit reports in a new DeviceState counter, bumped in all four of those handlers. When the live panel is visible, the click records the count and closes the live panel. It then waits, under a DeviceWait, until the count moves or the thread stops answering (not connected or finished). While waiting it drains the CallQueue and processes messages. If the queue is already running I must not drain it re-entrantly, so I skip the wait there; that case probably needs a look. If the unit went away meanwhile, I return without opening anything.

The test connects a simulated unit with no memory and starts the live view. It waits for hit data to appear, then presses Configure Unit once. It should pin down that the live panel is hidden and liveActive is down. The configuration panel should be visible with "SIMULATED UNIT" as the ID, and the device should not be busy. After about half a second of later thread cycles, the configuration must still be open.